When the user answers "No" to the delete confirmation, the export/delete dialog should stay open. Today this is only checked for the raw-text option. It should hold, and be tested, for the list and notes-database options as well, so none of the paths can quietly close the dialog.

The test noToDeletingKeepsTheDialogOpen starts the main window with two entries, "alpha" and "beta". It queues a dialog script that sets the message answer to MsgResult::No, calls Choose(d, 0, true), checks that d.isVisible() holds, and then clicks cmdCancel. Only option index 0 is tried, so indexes 1 and 2 never go through the "answer No, dialog stays open" path. If either of those branches closes the dialog or skips the confirmation, nothing catches it.

I'd rather make the test data-driven than copy it three times. A _data function adds an int "option" column with rows 0, 1 and 2. I'm naming the rows "raw text", "list" and "notes database" based on how I believe the choices are ordered, so the index-to-label mapping is worth confirming against the dialog. The test body then fetches option and passes it to Choose, and the rest stays unchanged. The production dialog code probably needs a look as well, in case one of the other options doesn't honour the No answer yet.